Shortest-path queries that project the ends of each path are slower than they need to be. The search hands its rows to the sink one at a time, even when it has a whole search's worth ready at once. Building property cells also goes through the general value path even when every property read is an int. We want these queries to collect rows in bulk, read int property columns directly where the host can, and return exactly the same results.

Today `EndsSink` has only a per-row `take(from, to, length)`, so the engine's shortest-ends stream pays a virtual call per row. `Project` then copies each row into its own `EndRow` vector. For property cells, `Host::node_properties` fills `model::Value` cells one node at a time. I'm adding a span overload, `take(std::span<const engine::PathEnds>)`, documented as equivalent to calling `take` on each row in order. The runtime's host passes the engine a callable with both overloads, so the engine can choose per search. `Project` reuses `engine::PathEnds` in place of `EndRow`, and its batch take must keep the same cut when there is no order and a limit is set.

For the cells, I'm adding `Host::node_int_properties`. It returns false by default, and the runtime forwards it only when the store offers `node_int_property_column`. Returning false whenever any node lacks an int keeps the fallback simple: the caller drops back to the general path and ignores any partial output. I'm adding a virtual method rather than widening `node_properties`, so other hosts keep working unchanged. Tests should check that batched and per-row delivery give identical rows and limits, and that a mixed or non-int column falls back correctly.